There is no way to turn a quote into an invoice from the program today. The "invoice from quote" menu entries stay disabled, and the quote browser has no way to hand the selected quote over for invoicing. Users should be able to open the quote-invoicing window from both menu commands, and also straight from the quote browser, where it should come up with the current quote and its customer already filled in.

Right now the window-factory registration opens Tfrm_scorre_prev for mnu_scorre_preventivi and calls only prepare and exec on it. Nothing is bound to mnu_fattura_preventivo or mnu_fattura_da_preventivo, which is probably why the main-window test lists them as disabled. I want one local lambda that takes a customer and a quote number, gets the Tfrm_preventivi_tools window from main.window, prepares it with those values and runs it. Both menu commands will call it with an empty customer and quote 0, so the window opens with nothing selected. The same lambda is copied into the browser as a std::function before prepare. I'm doing it this way instead of having Tfrm_scorre_prev include and build the tools window itself, so the browser doesn't depend on the other dialog and the tests can swap in their own function.

In the browser, the new button reads the current quote. If that is 0 or the hook is unset, it does nothing. Otherwise it looks up cod_cli from the header table, trims it, passes an empty string if no row comes back, and then reloads the list on that quote. The tests need to check that both menu commands become enabled and open Tfrm_preventivi_tools. They also need to check that clicking btn_crea_fattura passes customer "C1" and quote 1.